On the treatment page, the hints and accessible names of the zone shapes and treatment point markers are fixed English text. Zones show their raw object name, like "Zone10a", and points show a name plus "left" or "right". The colour light's "Device is not connected" status is also hard-coded English. When the user switches the interface language, these texts stay in English while everything around them changes. Users and screen readers working in another language get mixed-language labels. These hints, names and the status text should follow the language shown, including when the language is switched at run time.

At present, buildTreatmentShapes sets each zone shape's accessible name and tooltip once, to the zone string itself. For each point it builds "name left" or "name right", with the hand chosen by whether the index is below treat::kRightHandFirst, and puts that on every marker in the colour and needle tabs. Nothing revisits these strings afterwards. switchColorLight writes a literal "Device ID: Device is not connected" string. So a language switch leaves all of them untouched. The language texts cannot reach them either, because the widgets are built in code and are not keyed targets.

I plan to store the data the text is built from on the shapes rather than the finished text. The zone gets its number taken from "ZoneXX" by dropping the first four characters. The point already carries its "pointEntry" index. A FollowLanguage callback on treatmentZoneContents then rebuilds every hint. Zones use a "ZoneHint" template with a %1 placeholder. The hand words come from the same keys as the left/right radio boxes, so they match the visible labels. The points are looked up again in the TreatmentPoints table by index.

I set the tooltip and the accessible name together in a small helper, because these are picture-only controls known by their hint. I would rather not call setToolTip alone and hope the generic Hint handling keeps the name in step. That handler now renames a control only when the name is empty or equal to the old tooltip, and routing around it is simpler. The zone shapes are filtered by the presence of "zoneNumber", and the points by "pointEntry", so other TShapes in the same containers keep their own names.

The status text moves to ColorDeviceNotConnectedStatus in the device library, and the colour settings form uses it too. Once the panel text is language-dependent, the main form also has to swap an already shown status when the language changes. Its FollowLanguage handler on spSkinStatusPanel3 does that by matching the text against the previous language's strings.

A test should pin down these points:
- After a language change, a zone shape's tooltip and accessible name read the translated template with its number, for example "10a".
- A left-hand and a right-hand point show the translated hand words.
- Both the colour and needle markers are updated.
- switchColorLight shows the translated not-connected text.